The player's result codes are bare numbers. -2 means "already playing" from play() and also "cannot be computed" from durToMSec(), and -9999 means a failure. Callers and listener handlers have to compare against magic values that collide in meaning. Each outcome should have its own distinct, named code that callers can test for by name, and the docs should use those names.

Right now cGnsPlay declares kAlreadyPlaying (-2) and kFailure (-9999) as static members. durToMSec returns a literal -2 when qnpm or the denominator is zero, and also when the checked multiplication throws. So -2 means two unrelated things depending on which function returned it. The PlayerListener comment tells handlers that a nested play returns -2. I want the codes pulled out of the class into their own header, PlaybackCodes.h, which the player header includes. They go into two scoped groups: playRc for play() and durationRc for durToMSec. That way the name says which function a code belongs to, and the duration "no length" code no longer piggybacks on the play one. Keeping them as class members would still tie the duration code to the player type and invite mixing them up.

durToMSec's guard and its catch both return durationRc::kNoLength. play returns playRc::kAlreadyPlaying when bPlaying_ is set and playRc::kFailure from the catch-all. The header doc and the listener comment need to name these instead of numbers. Any other callers that test for -2 or -9999, or for cGnsPlay::kAlreadyPlaying, still need a look. The numeric values are probably kept so existing comparisons still hold. Tests should cover that a zero qnpm, a zero denominator and an overflow give kNoLength, that a nested play gives kAlreadyPlaying, and that a throw during playback gives kFailure and still closes the device.